In HistoryItemActions::placeFile, the step that lets a history row follow the server's new place without moving anything locally is written out twice. It appears once when the moved file is already found at the new path, and once when the move waits for a drive. The two copies can drift apart. One definition is wanted, so both cases keep updating the row identically: the parent on a move, the name, the full path, and applying it.

Today placeFile has two early returns that do the same four things. They set row.parentId to newParentId only when isMove, set row.name to newName and row.fullPath to newPath, then call engine.applyItem(row, 0). The first return fires when the old entry is gone, the row is InSync, and the bytes already sit at newPath. The second fires when engine.waitsForDrive says the fetch must wait. The copies are identical now, but a future fix to one, such as another field, could easily miss the other.

I'll capture the update in a local lambda declared right after the onItsDrives check and call it from both branches. It captures by reference, so it sees the current row, isMove, newParentId, newName and newPath. A separate member function would need all of those passed in, and a lambda keeps the logic next to its only callers. The qWarning messages and the return values stay as they are, so behaviour does not change. A test should check both paths. The row's parentId changes only on a move, and name, fullPath and the applied item match the new place, whether the file was found there or the move waits for a drive.